The randomized sequence test, which plays each action on the grid and on its model and compares them, leaves whole areas of the grid untouched. It never loads a file while lines are out of view, clears contents or inserts CSV, edits or holds a gesture while the program changes the grid, presses row keys, expands or contracts a node, sets the second grid's widths, or edits while rows are grouped. Bugs hide there: footers left in hidden columns, nodes lost under Clear, rows moved below the footer. These areas should be played and checked against the model like the rest, with node state compared too.

Today the player knows a fixed set of actions and families. `ActionName`, `FamilyOf` and `FamilyName` map them, and a `static_assert` ties each name table to the enum's count. Nodes barely exist for the model. The constructor marks the contracted node's row as a node and flags the rows under it `TRowOut::Contracted` by hand. Nothing records the span or whether the node is contracted, so nothing could expand the node later. `GridDifference` compares cells and which rows and columns are out of view, but never whether a row is a node or in which state.

I want seven more families covering loads out of view, edits and held gestures under program changes, row keys, nodes, the second grid's widths, and edits while grouped. Each new action gets a name and a family, and the two name tables grow to match so the asserts hold. The actions themselves belong in their own source files, as the header comment will describe. `PlayAction` only dispatches to them. `LoadOutOfView` reuses the existing load path, playing only when `Loads(Step)` allows.

For nodes, the model has to own the node state instead of the constructor writing rows directly. The constructor should set `Node` and `NodeSpan` on the row and then call the model's `ContractNode`, so a later toggle has the span to work with. `GridDifference` then walks the shown rows and checks `IsNode` and `GetNodeState` against `Node` and `NodeContracted`. It reports the stored row and what the grid thinks of it. Once nodes can be expanded, a sort of Group's sorts inside a node's rows, and the model's flat reordering would not match. So `SortedOrder` must refuse whenever any row is a node, not only when a row is out of view. Refusing is simpler and more honest than modelling nested sorts, since the order would otherwise be the sort's own way.

Several new actions probably wrap an existing step: a row insert or move performed by the program while an editor is open or a drag is held. They need to know whether that step was actually played, or the follow-up would run against a change that never happened. So `Structure`, `Lines` and `Sort` return a bool, true only where the step was played. Every early exit returns false, including the bounds checks on row and column counts. `SwapCols` always returns true, even when both picks land on the same column, because the grid call still happens. The dispatcher keeps ignoring the result for the plain actions.

The filter predicate must be kept on the player instead of passed as a one-off lambda. Loads, row keys and inserts under an active filter will probably need to rerun the model's `FilterPass` with the same rule. The second grid is now also created when `TwoGridWidths` is on, since that family needs the other grid as much as the drag families do.

Edge cases to watch: a filter that no row passes any longer, a footer that a longer load overruns, and Clear on a node whose row is hidden. A load into a grid with a contracted node and filtered rows is another, as is Ctrl+Down on the last normal row. The regression sequences for these should replay as fixed found sequences. CI should switch every new family on so random play covers them too. The name asserts guard against tables drifting from the enums.